The engine tests can only run against SQLite. The fixture creates an SQLite file for each test and reads it back with direct SQL. The engine can also write into PostgreSQL, but nothing checks that it stores the same rows there, that its schema creation works there, or how a pass behaves when the server refuses or drops the connection. The fixture should let a test run against a PostgreSQL database of its own on the test run's server. It should also let an existing test run once per backend and expect the same rows on both.

Today EngineTest is built entirely around an SQLite file. SetUp gives each test a temporary folder, and db_path_ is a file in it. ConnectionString pastes "Provider=SQLite;Data Source=" in front of that path and then extra_settings_. Rows goes straight to testkit::SqlRows on the path. Exec takes a WriteLock on the file, runs the statement and commits. MakeDatabase touches a second file in the folder and creates the seventeen tables on it. Tests that need to block the engine use testkit::WriteLock directly. Every one of these helpers assumes a file, so none of them can point at PostgreSQL.

I want the backend to be a property of the fixture rather than a separate fixture. I add a Backend enum and a backend_ member that defaults to Sqlite, plus an OnPostgres() helper. db_path_ stays, but now it means either the SQLite file or the PostgreSQL database's name. That keeps ConnectionString, Rows and Exec one-line dispatches and leaves existing tests untouched.

A new ConnectionStringOf(database) holds the per-backend prefix. It uses PgServer::Shared().ConnectionString(database) on Postgres and the SQLite provider string otherwise. ConnectionString becomes that plus extra_settings_, so Busy Timeout keeps working on both. On Postgres, MakeDatabase asks the shared server for a fresh database and records its name in made_, and TearDown drops every database in made_. This preserves the rule that no engine state from an earlier test meets the current test's database.

Running a test on both backends could be done by duplicating fixtures. A type-parameterised suite is another option. Instead I add an OnEachBackend<Fixture> template that mixes in WithParamInterface<Backend> and sets backend_ from GetParam() before calling the fixture's SetUp. An INSTANTIATE_ON_EACH_BACKEND macro instantiates it with both values. BackendName turns the parameter into "Sqlite" or "Postgres" so test names read clearly. The existing fixtures then need only TEST_F changed to TEST_P and a single instantiation line. Fixtures that are PostgreSQL-only, such as the schema and connection-failure tests, can simply set backend_ before calling EngineTest::SetUp. Direct SQL in shared tests has to name tables and columns in any letter case, because PostgreSQL folds unquoted identifiers to lower case. The header comment should say so.

Locking is the subtle part. On SQLite, the WriteLock holds the write lock. On PostgreSQL, the closest equivalent takes exclusive locks on every table from a connection of its own: readers continue and writers wait. I put a small DbLock interface behind a LockDatabase() method. It has Exec inside the held transaction, Commit, and Release, which rolls back. The constructor throws if the lock cannot be taken. There is a SqliteLock wrapping testkit::WriteLock and a PostgresLock wrapping testkit::PgWriteLock. Tests that relied on WriteLock can switch to LockDatabase() and stay backend-neutral. I keep the `using testkit::WriteLock` alias for the tests that still use it directly.

The tests should pin down several things. The first is that the database the fixture makes on PostgreSQL has the seventeen tables, with their PostgreSQL types and in their letter case. A second run of schema creation must leave a filled table alone, and a table in another case must count as missing. The next is that a wrong password, an unknown database or an unreachable host fails with the provider error and not a "locked" message, stores nothing, and shows no box. Finally, when the server terminates the session while the engine waits on a lock, the pass must throw a clear lost-connection error, mark the datagram deferred, store nothing of it, and reconnect on the next pass.